Nothing pins down how the calendar export picks up the system time zone id. It should take the zone only when it is a plain IANA name such as "Europe/Berlin". POSIX rule strings, absolute paths and relative paths must yield no zone, so odd TZ settings never leak into the exported calendar.

Today localTimeZoneId takes QTimeZone::systemTimeZoneId() and keeps it only if a static QRegularExpression accepts it: words of letters, digits and "_+-" joined by single slashes. I want the same rule as a small hand-written check, isZoneName, so the file no longer needs QRegularExpression. It must stay exactly as strict. An empty id, a leading or trailing slash, or a doubled slash is refused, and any character outside the word set or "/" is refused. That turns away "." and ",", so "../../etc/passwd" and "CET-1CEST,M3.5.0,M10.5.0/3" give an empty id. "/usr/share/zoneinfo/Asia/Tokyo" fails on its leading slash.

The test sets TZ to each case and compares the result. It covers a plain name and a deep name with a leading colon, which I expect Qt to drop, though that needs a check. It also covers "Etc/GMT+5" for the plus sign, plus the three rejected forms. Whether Qt rereads TZ on every call also needs a look. The test must put TZ back afterwards, or unset it if it was not set, so other tests are not affected.